Each platform backend tests on its own how it treats handles that refer to nothing at all (zero, small integers, made-up values), and the two suites check different subsets of calls. Move that expectation into the shared contract test suite so every backend is held to the same rule: reads give empty, false or zero, writes do nothing, and the line model behaves as for an empty control.

Right now the Qt suite loops over Handle{0}, Handle{1}, Handle{0xdeadbeef} and the main window's font handle and runs the full set of reads and writes. The Win32 suite does something similar but thinner: only the text calls in its loop, plus IsEnabled and BelongsToThisProcess on 0, and CreateControl and PromptFieldText on 0x12345. So "a handle of nothing" means a different thing per backend, and any new backend would have to invent its own version. The rule belongs in the contract fixture. I put one test there that runs every write first (SetText, AppendText, SetEnabled, SetTopmost, FocusPromptField, DestroyPromptWindow) and then checks every read. That way a write that wrongly creates state, or crashes, shows up in the later reads. I also include the fixture's AddLine, LineCount and LineText helpers: for no control they should answer as for an empty one, with 0, 0 and an empty string.

The platform suites keep what only they can express. Qt keeps the handle of the wrong kind of object (m.font) and the control-as-parent case. Win32 keeps real windows that are not the program's controls: the desktop window and PostWindow. It also keeps PromptAccelerators, which is not part of the contract.